The test helper header documents waits in two places: a loose comment block about deadlines and a public poll-interval constant that only the wait helper itself needs. The aim is to cut this to one doc comment on the wait function, keeping the same polling and failure message.

Right now the header carries a free-standing comment about every wait having an overall deadline, then a `PollInterval` constant of 5 ms, then the doc comment on `waitUntil`, which repeats much of the first comment and refers to the constant. The only use I know of for `PollInterval` is the `sleep_for` in the `waitUntil` loop. Exporting it lets test code build on a detail that is internal to the loop, and it splits the explanation in two. I will fold the deadline note into the `waitUntil` comment, state the 5 ms plainly, and sleep for `std::chrono::milliseconds(5)` directly in the loop.

I prefer a literal over moving the constant into the source file because there is a single use, and the doc comment will name the number. Before I drop the name I still need to search the other test files for `PollInterval`, since removing it breaks any user elsewhere. Behaviour does not change: the deadline check, the "waited … ms for …; saw …" message, and the "nothing of note" fallback all stay as they are. So no new test is needed. The existing waits, plus any test that checks the failure text, should pass unchanged.